The printed event report lists every winner and every item as text only. For a prize-giving, organisers want to see who each winner is and what each prize looks like on paper. When the event has a photo folder, each winner's row in the report should carry that winner's photo, and each item should show its prize picture once. A missing or unreadable photo must just leave the place empty and never stop the report. Long rows, page breaks, continued-table headers and page numbering must stay intact once pictures are added.

Today the report writer's `row` lays out a list of text cells at fractional left edges. It wraps each cell within its room, makes the row as tall as its tallest wrapped cell, calls `need` to break the page if the row does not fit, then draws the text. Nothing in it can place an image. `writeEventReport` takes only the path, title, record and print time, so it cannot be given pictures at all.

I'll split `row` into a layout step, which computes the shown strings, the rooms and the height, and a drawing step. A new `pictureRow` can reuse both. It takes the larger of the text height and the picture side, calls `need` with that height, draws the cells, and centres the picture vertically, scaled to keep its aspect ratio, at the left of the photo column's room. A separate `picture` call draws an item's prize picture at the left above its table. I could have drawn the photo after `row` had already advanced `y_`. But then the page break would ignore the picture's height, and a photo could land at the foot of one page while its row sat on the next. Folding the picture side into the single height that `need` sees keeps each photo on the page of its own row.

Pictures come into `writeEventReport` through a struct of two optional functions, one for a winner's photo and one for an item's prize picture, each given a target size. An empty default keeps existing callers unchanged. A null image or a missing function leaves the place empty. `printEventReport` supplies them when the event has a photo folder. Loading goes through the photo-file code, so the report stays free of file-naming rules.

Edge cases need care. Some employees have no photo file. One has a file that is not an image, which has to decode to a null image and not fail. A company name can wrap over more lines than the photo is tall, and then the row must grow past the picture side, not clip the text. Continuation pages must still carry the "（续）" heading and the column header, which now includes a photo column.

The test should build a real photo folder and a prizes folder with one prize image named after its item. It adds 40 winners: every fourth has no photo, number 1 has a broken file, and every fifth has a very long company name, so the table runs over at least two pages. I can't read image positions from extracted text, so I'll count pictures per page with `pdfimages -list`. Its output has two header lines, then one picture per line with the page number first. For each page, the expected count is one for the prize picture on page 1, plus one for every winner with a readable photo whose number and name appear on that page. That pins photo-to-row pagination exactly.

The test also checks several totals. It expects 29 photos plus the prize picture: 40 winners, less the 10 with no photo and the broken one. Every page must keep its "第n页，共m页" footer. Any later page carrying photos must show the continuation heading and the full header. Every winner's number, name and whole company must appear in the raw text, so no row is cut. An environment variable lets me keep the PDF for inspecting it by eye.